On Sony bodies, a packaged focus pull (a number of equal lens moves sent together) does not match a single lens drive over the same distance. Each repeated move is encoded in a direction/count format instead of the camera's signed focus-drive value, so the lens can go the wrong way or the wrong distance. Repeated moves should use the same signed value as a normal drive. Where a camera's drive accepts a distance, the whole pull should go out as one drive. Both fixes keep stacks and pulls predictable.

Today `PtpSony_RepeatedLensMove` builds the 0x9207 container on `kSonyPropFocusDrive` with a 0x9155-style parameter. A positive step goes out as is. A negative step becomes `kLensTowardsNear` (bit 15) plus its magnitude. That does not agree with `PtpSony_FocusDriveValue`, which gives the drive value of step x count moves as -(step x count), held to the 16-bit range and then cut to 16 bits. So the sign and the encoding of a repeated move disagree with every other Sony drive. count repeats do not add up to one drive of -(step x count).

I will build the repeat's value from `PtpSony_FocusDriveValue(step, 1)`, go through int16_t so it is sign-extended, and write it as 4 data bytes. Reusing the same function seems better than patching the bit-15 encoding, because it leaves one definition of direction and clamping. `kLensTowardsNear` then goes away. The existing guard of ±`kLensMaxSteps` (0x7FFF) stays, so step x 1 always fits in 16 bits and the clamp never triggers there.

I will also add a packaged move that sends a single drive of `PtpSony_FocusDriveValue(step, count)` through `PtpSony_SendControl` with 2 bytes, as `PtpSony_DriveLens` does. A large step x count is then held to the 16-bit range rather than wrapping. This needs a new optional `PtpDriverFocus` entry, meant to be preferred over the repeated container when set. I wire it into the Sony driver table and give Fuji (clamped int16 distance) and Nikon (|step| x count up to `kNikonLensMaxAmount`, direction 2 for negative, then manual focus) their own versions. The generic pull code that picks between the two still needs a look.

Tests should pin down the exact 4 bytes for steps such as 5, -5, ±32767 and zero. They should check that 32768 returns `PtpResult_InvalidArgument` and that a too-small buffer returns `PtpResult_InvalidData`. They should also check that a packaged step x count beyond 16 bits is clamped and not wrapped.